The fast-clean page and the duplicate-file page each carry their own private copy of the same helper that builds a page's main action button. Both copies set the frame, the normal/press/disable pictures, the label text and a pointing-hand cursor, and they are identical line for line. Because of this, any fix or styling change to these buttons has to be made twice, and the two copies can quietly drift apart. I want one shared way to create these action buttons that both pages use. The buttons should look and behave exactly as they do now.

Right now the fast-clean view controller has a file-local `actionButton(QWidget*, const QRect&, const QString&, const QString&)`. It creates a `TextImageButton` and calls `setGeometry(frame)`. It then calls `setImageFromFileNormalName` with the base image name, `images + "_press"` for both the pressed and hover slots, and `images + "_disable"`. Finally it sets the label through `setTextWithName` and applies `Qt::PointingHandCursor`. The scan, stop and clean buttons all come from it. The duplicate-delete controller defines the same function again in its own anonymous scope for its add button. Nothing ties the two together, and that duplication is the whole problem.

The natural home for this is `TextImageButton` itself, as a static factory. The helper only touches that class's public setters, and the class already has a static helper, `labelColor`, in the same spirit. I could instead put a free function in some shared UI utilities header. But then callers would need yet another include, and the constructor stays bound to the class it builds, so the static member reads better. I'll give it a short header comment that spells out the image naming convention, since the `_press` name covering hover is easy to miss. A base class like `ImageStateButton` would be the wrong level, because the label setup belongs to `TextImageButton`.

The body moves over unchanged, so the calls happen in the same order. That order matters: `setTextWithName` computes the label frame from `height()`, so the geometry has to be set before the text, exactly as the current helper does. I need to keep that ordering and not "tidy" it. In this file the three call sites become `TextImageButton::actionButton(...)` with the same arguments, and the local definition goes away. The neighbouring `backButton` helper stays local because it builds a `TCImageButton` and has no twin elsewhere. The duplicate-delete controller needs the same treatment for `addFileBut_`. Other pages that build buttons this way probably deserve a look for further copies.

A test should construct a button through the factory and check a few things. The geometry should equal the given frame, the label text should be set, and the cursor shape should be `Qt::PointingHandCursor`. The label should also sit vertically within the button's height, which only holds if the geometry was applied before the text. A quick visual check of the scan, stop, clean and add buttons across normal, pressed, hovered and disabled states would confirm that nothing shifted.